Checking a recorded game with `vorlek-script --check` has two problems. First, the whole recording is read into memory before anything runs. Second, when a score file is named, the replay saves into that file, so checking a game can change a real high-score table. The check should read the recording from its file a line at a time. It should leave a named score table untouched and replay against a throwaway copy of it. It should also mention a recording whose end is missing. The existing "replay differs at line N" and "no recorded state" results should stay as they are.

Today `CheckRecordedGame` takes the script as a string. It parses it with `ReadRecordedGame` into a `RecordedGame` holding the recorded scores and the `#=` state after the last print. It then runs the same text again through `ScriptRunner::Run` and compares the state with `runner.LastPrint()` using `FirstDifference`. The score table is `scores.value_or(scratch / "Scores.sys")`. When the caller names a table, the run therefore saves straight into it. The local `ScratchFolder` is only used when no table is named. That is the real fault: a check should observe, not alter someone's scores. Holding the whole recording as text is the other cost, and it means the file is effectively handled twice.

I want the check to open the file as a `RecordingSource` and read its header with a `RecordedGameReader`. It should then feed each line to a `ScriptInterpreter` bound to `runner.Target()` through `reader.Next`, so the file is read and run in one pass. A shared `ScratchFolder::Make` replaces the local class, which makes the local one and its `mkdtemp` code go. The run then always saves into a scratch `Scores.sys`. If a table is named, it is copied there first. The copy uses `ReadScoreBytes`, so a refused read fails with its reason, and a missing file just leaves the scratch table absent. Otherwise the recorded score bytes are written there, as before, when they are present and not empty. I also want to check `flush()` on those writes, not only the stream insert.

Because the state can no longer be collected before running, the comparison has to follow the stream. Each `print` line resets it to the block just printed. Each `#= ` line is compared with the next printed line, and only the first difference is kept. At the end, printed lines left over count as "recorded nothing". This keeps the old semantics: only state after the last print counts. If no `#=` follows the last print, the check still says "no recorded state to compare" and returns `Differs`. `#=` lines before any print are ignored. The message wording stays exactly as `FirstDifference` built it.

There are some line-handling edge cases. Blank or whitespace-only lines are skipped, and leading blanks before `#= ` or `print` are tolerated. Trailing blanks or tabs on a state line are trimmed, since the script reader probably strips them from printed lines too. A reader error stops with `Failed` and the reader's message. A recording without its end is not a failure, but a note naming the line goes to `err` through `EndMissingNote`. The check only says "no recorded state" when it finds no state.

Other code moves with this. The caller of `CheckRecordedGame` must now pass a path instead of file text. `ScriptRunner` has to expose `Target()`. `ScratchFolder`, `RecordingSource`, `ReadScoreBytes` and `ClippedForMessage` are shared through the recording files header, and the UI's `ReadReplay` uses the same source. `ReadRecordedGame` and `RecordedGame` may lose their last users, which still needs a look.

Tests should cover several cases:
- Checking with a named score file leaves that file byte-identical, and a named table that does not exist stays absent.
- The first differing state line is reported with its number and both values.
- A replay that prints more or fewer lines than were recorded is reported with "nothing" on the short side.
- State lines that follow an earlier print but not the last one give "no recorded state".
- Trailing blanks on `#=` lines do not cause a difference.
- A truncated recording produces the end-missing note while still comparing what it has.